The main window offers no way to open an inspector for the loaded scripts, so users cannot look inside them from the script menu. An inspector command should appear alongside the other script commands. It should use the same scripts index the folder commands maintain, reopen in the state it was left in when the app starts, and keep its keyboard shortcuts working like the existing menu shortcuts.

MainWindow builds its command groups in the constructor. Each gets the window, the front document, and, where needed, the scripts index from folderCommands_ and the menu from scriptCommands_. LanguageCommands already takes both. The inspector command needs that same context, so I construct it right after languageCommands_. That puts it after folderCommands_ and scriptCommands_ exist, which supply the index and the menu. It also puts it before guardMenuShortcuts() runs. That ordering matters: guardMenuShortcuts collects key sequences from each command group and installs a MenuShortcutFilter on qApp. If the inspector's sequences are not appended there, its shortcuts would probably be filtered like a foreign key press, or clash with typing in the fields. The header needs a forward declaration and an inspectorCommand_ member initialised to nullptr, matching the others.

For persistence I follow the pattern Form_Load already uses. After the splash closes and restoreGeometry runs, I call inspectorCommand_->restore() before sessionKeeper_->restore(). That way any inspector window is placed relative to the main window's restored geometry. The ordering relative to the session is probably harmless, but it still needs a look. A test should check three things: the action appears in the script menu, its shortcut reaches the action instead of being swallowed, and restore() runs without the folder having loaded any scripts yet.